Cube files whose values are finite but enormous, such as -1e308, are accepted on import today. Derivatives and products of such values then overflow to inf in the analyses. Importing should refuse these files with a clear error that names the offending value, the same way non-finite values are refused.

In kelmar_cube_import_from_file, each value read through src.next_value is checked with std::isfinite. A nan, an inf, or something like 1e999 that overflows while parsing is reported as "not finite" with its 1-based index, and the import returns 1. A value such as -1e308 passes that check. Later the analyses take derivatives and products of it, and those overflow to inf. Reading is the point where the input is known to be bad, so I want it caught there and not downstream. I'll add a magnitude bound next to KELMAR_CUBE_READ_MAX, set at 1e100. That is far above any landscape or density, and its comment will say why.

The new check goes right after the isfinite test and uses fabs, so large negative values are caught as well as positive ones. Non-finite values keep their existing message. The new error reads "too large to compute with" and gives the value index and the value itself via %g. The test table gets a "huge value" case with -1e308 at position 6, checking that the error names value 6.